Several test suites each carry their own temporary-folder fixture, and some also carry their own code that swaps the host function table and restores it afterwards. The copies differ: some name folders only by process id, some only by test name. Some remove the folder while others keep it. I want one shared scratch-folder helper and one shared host-swap helper that every test uses, so the suites behave the same and stop drifting apart.

In the scene test helpers, ScratchFolder is defined inline. It makes a folder under temp_directory_path, named from getpid and a static atomic counter. It removes the folder with remove_all in its destructor, and its write() creates parent folders before writing the text in binary mode. The renderator collect, compare and report fixtures do the same job by hand in SetUp and TearDown. They build a path from the pid and/or the test name, install a static host table made by make_host_table(16050), and put the previous table back afterwards. Another test defines its own small RAII WithHost class.

I am moving ScratchFolder into a shared test_support header, without changes, and aliasing it here with using. That keeps existing scene_test::ScratchFolder callers compiling. The unistd and atomic includes leave this file with it. The fixtures in other files become members: host_, then scratch_, then a root_ or folder_ path taken from scratch_.path(). Declaration order matters there, because the path must be initialised after the scratch folder. In the collect and report fixtures, SetUp keeps only the list allocation. The e2e suites are different: they keep their folders on failure. They get their own shared base class instead of this helper. No new test is needed. The existing suites should still pass and leave no temporary folders behind.